The test helpers each carry their own copy of a "wait until a condition holds or a deadline passes" loop. The widget helper, the end-to-end helper and the service-rig helper all hand-roll it, with different clocks and sleeps. One shared polling routine should replace them, so the tests behave consistently and there is only one loop to maintain.

Today WaitFor in the widget test helpers builds a QDeadlineTimer from ms. It loops while cond is false, returns false once the deadline has expired, and otherwise pumps the event loop with QApplication::processEvents for up to 10 ms per pass. The end-to-end WaitUntil has the same shape but sleeps 20 ms with QThread::msleep. The service rig's WaitUntil uses std::chrono::steady_clock and sleeps 5 ms. Three copies of the same deadline loop have already drifted apart in their details.

I will move the loop into a shared support header and call PollUntil from each site, passing the timeout as std::chrono::milliseconds. The widget helper cannot just sleep, because its conditions depend on Qt events being delivered. So PollUntil needs an optional per-iteration step, and WaitFor passes a lambda that runs processEvents. The other two sites pass no step, and PollUntil presumably sleeps between checks for them. It still needs checking what interval the default sleep uses and whether it still compiles without Qt, since the service rig may not link Qt.

The existing semantics must be kept. Return true at once if the condition already holds, and return false only after the deadline passes. A test of PollUntil should cover three cases: a condition that is true immediately, one that becomes true after a few steps, and one that never becomes true, which must return false after roughly the timeout. It should also check that the step runs between checks. The QDeadlineTimer include can go from both Qt files.